The dialogue tests start the engine binary once per test, and several console tests each spend a whole launch checking one small thing that a neighbouring test could check in the same session. That makes the suite slower than it needs to be for no extra assurance. The tests should be folded together so that fewer launches cover the same behaviour. Illegal moves still leave a full perft 3 count, both refused FEN forms keep the start position, and "uci" still switches mode without logging earlier console commands. Nothing about what is checked should be lost.

Each console test calls run_engine, which starts the built binary, feeds it a script and collects the output. Some of these tests are barely more than one line of input. PerftThreeFromTheStart only checks "visited 8902 nodes in ". FenWithExtraKingIsRefused only checks a refusal and a 400-node perft 2. ConsoleCommandsAreNotLogged repeats the input of UciSwitchesToUciMode, "uci\nisready\nquit\n", with a leading "bd\n", and adds "-log" and a temp directory. Every one of them pays for a process launch and the startup banner to test what another test is already set up to test.

The checks need to move into the tests that already create the matching state. The illegal-move test proves that nothing was played by running perft 1 and looking for 20 nodes. If it runs perft 3 and expects "visited 8902 nodes in " instead, it proves the same thing and also covers the start-position perft 3 count, so the separate perft test can go. I'll put "nothing was played" in the failure message rather than a trailing comment. That does lose the old habit of dumping d.output on failure for that check, which I can live with.

For the FEN refusals, the refused-FEN test already sends a one-king position. I can follow it with the extra-king FEN and perft 2 in the same script. The existing checks stay valid: the first line after startup begins with "info string position refused", and the start diagram follows at line 1. I then expect exactly two refusal lines, which needs a counting helper. I'll check whether count_of already exists in the shared test helpers and add it if it does not. The 400-node perft 2 shows the start position survived both refusals. Counting, not just finding, matters here. A plain find would pass even if the second FEN were wrongly accepted, and then perft 2 from the two-king position would be the only thing to catch it.

The UCI and logging tests merge naturally, since the logging test's input already contains the UCI test's whole script. The combined test runs with "-c" and "-log" in a temp dir. It asserts the id lines, the option block ending in uciok and readyok, and then reads zerv.log. The log must not contain "CMD: bd" but must contain "CMD: uci". One thing to confirm is that "-log" does not change what goes to stdout, so the id and option text still match exactly. I believe logging writes to the file only, but that needs a look before I rely on it. The test gets a short comment saying what it covers, since its name now carries two claims.

Other dialogue files are being slimmed the same way. Command-line exit cases are becoming one table, and slow EPD and options tests are being removed or absorbed. The missing-config case now rides on the malformed-setoption test through "-cfg absent.cfg". None of that changes this file, but it is the same goal.

What the resulting tests must pin down is unchanged in substance. Rejected moves, whether SAN like e5 or "move Ke2", report "invalid:" and leave a perft 3 of 8902. Both bad FENs are refused, exactly twice, with the start position intact. "uci" prints the id and option lists and switches modes, and console commands before it stay out of the log. I'll run the suite to make sure the merged scripts don't interact in unexpected ways, for example through the second refusal's output landing inside the diagram slice.